The Xvfb-driven SDL2 dialog test, like the other real-window tests, skips quietly whenever no X server, SDL2 window or XTest connection can be had. In an environment that is supposed to provide these, that silently hides breakage. It should fail there instead and keep skipping elsewhere. Its input-retry loop is also bounded by a fixed round count rather than real time, which makes it fragile on slow machines. It should wait on the same time limit the other polling tests share.

Today DialogXvfb.TypedTextAndAClickOnARealWindow skips through GTEST_SKIP in three places: when xvfb.Start fails, when StartWindowSystem with the Sdl backend fails, and when the XTest injector cannot open the display. In the last case it calls StopWindowSystem first. A run that is meant to exercise real windows therefore passes even when the setup is broken. The GL window test already has a "fail if required" idea through gltest::GlRequired. The neighbouring window tests are all moving to one shared macro from support/Required.h, QEL_SKIP_UNLESS_REQUIRED, which fails where the environment requires these tests and skips otherwise. I use that macro in all three places and keep the reason text streamed after it. The cleanup before the injector case stays in place.

The input thread resends the click and typing up to 50 rounds, because the X server maps the window whenever it gets to it. The round count has no fixed wall-clock meaning. I want it bounded by the shared testsupport::kPollLimit from support/Poll.h, which the other polling helpers now use. So I turn it into a steady_clock deadline: keep sending until ended is set or the deadline passes. The body of the loop does not change. A test should still show that the typed text reaches the edit control and the click ends the dialog. With the requirement set and no Xvfb available, it should fail rather than skip.